When the file manager copies or moves files, or opens the Open With dialog, the Windows shell shows its progress, questions and errors with no owner window. They can appear detached from the app or behind it. These dialogs should belong to the window that asked for them. The POSIX build must keep compiling against the same interface.

The portable declarations of TransferFiles and ShowOpenWithDialog are getting an owner window parameter, with a default of 0 meaning none. The Windows side will pass that owner to the shell instead of nullptr. This file is the POSIX implementation. Here TransferFiles does the work itself through Transfer(operation, collision, ask).Run, and ShowOpenWithDialog always returns false. Neither has any shell window to parent, so the only need is to keep the definitions matching the new signatures. Otherwise the declarations would have no definitions here and the build would fail at link.

I'll add an unnamed WindowHandle parameter to both functions and leave their behaviour exactly as it is. The empty-sources early return stays, and HasOpenWithDialog still returns false. The defaults belong only in the header, not on these definitions. A test only needs to confirm that the POSIX build still links and that copying and moving behave as before when an owner value is passed.